When zwr-soak is given the planner as a relative path, the run breaks, because the planner is started in a temporary directory. When the planner cannot be launched at all, the only hint is a bare exit status 127. A relative path should work, and a failed launch should be reported plainly.

parseOptions keeps o->planner exactly as the user typed it. The planner is later run with the temporary directory as its working directory, so a relative path like ./planner is resolved against that directory and probably names nothing. The child then exits with 127. main only prints "exit status 127", which reads like a planner bug and not a launch failure. I resolve the path once, with fs::absolute, right after option parsing. I do it there and not at the spawn site so that every later use sees the same path. fs::absolute does not require the file to exist, and that is fine: a missing planner still ends in 127.

127 is also the shell's "command not found" code. A planner that really exits 127 would get the new message too, and I accept that. I print the extra line before the usual exit status line and leave the ok logic unchanged. A test should run the tool with a relative planner path and check that the planner starts. It should also point at a missing binary and check that the new message appears.